Games that call the Game Center or Facebook plug-in entry points get only a one-time "kit absent" report and neutral answers today. Nothing is authenticated, no score is kept, and no callback ever comes back. The player should carry a local social service that behaves like those plug-ins. It should keep its state in the product's data folder, read achievements and leaderboards from the bundle's catalogue, and answer through the plug-in message queue, so that social features run and can be exercised.

Right now the player's main function sets up the platform, the audio output options and then the physics kit, and nothing for social. The Game Center and Facebook exports answer false, 0 or an empty string after reporting once that the kit is absent. Those exports are moving behind the social kit's entry points (Platform/Social/SocialEntryPoints.h). That means main has to build a `social::LocalSocial` and install it with `social::InstallSocial` before the engine starts, next to where the physics kit is installed. Otherwise the entry points have nothing to dispatch to.

I'd rather inject the services as callbacks than have the social code include shell headers, because that keeps Platform/Social free of the iPhone player's queue and logging. The services are a data-folder getter, the catalogue path, a send hook and two log hooks. The data folder is taken lazily through `platform.GetDataFolder()` so it is resolved when first used, not at construction. The catalogue path is `options.bundlePath + "/Data/SocialCatalogue.json"`, which is the file the build tool now writes from the "social" section. Replies go through `KorvoSendMessage`, the same route the native plug-ins' messages take. Logs go to `ReportLogMessageString` under "Platform/Social", with kLog for normal lines and kError for errors. The object is static so it lives as long as the process. A missing catalogue file probably has to produce an error line rather than a crash, and that still needs a check in the kit. Tests should confirm that a reported score persists across restarts and that callbacks reach the queue with the expected object and method names.